A burn that spans more than one disc cannot be built on the layout window controller as it stands. When a run ends, the only path closes the progress sheet and goes straight to the result sheet, and the window keeps its small burn-time size until the user dismisses that alert. A subclass that writes a set of discs needs to end one part quietly between discs: close progress, return the window to its normal size, close the part's log into the burn log, and drop the job. The result sheet should come only when the whole run finishes.

Today burnCompleted does everything in one piece. It stops burnTimer_, resets the progress bars and the total-time text on the progress sheet, then fills the ResultSheet message for the result code. The window shrink is undone only in ASalertOk, inline, when windowIsSmall_ is set: it keeps the current origin and applies originalFrameSize_'s size. A subclass can override burnCompleted because it is virtual, but it has no way to reach the progress teardown without also getting the result-sheet behaviour.

I am splitting the progress teardown out of burnCompleted into endProgress, and the resize out of ASalertOk into restoreWindowSize, keeping the windowIsSmall_ guard so a second call does nothing. On top of those I add finishBurnPart for the between-discs case. It ends progress, restores the size, runs finishBurnLog with the result, deletes the job, and if job_.tempLogFile is not empty appends it to burnLogPath() through BurnLog::appendLogFile, then clears it. Calling deleteJob before the append looks fine because tempLogFile lives on job_ and is read after. I considered having subclasses call burnCompleted and then suppress the sheet, but that would open and close UI they don't want. burnCompleted keeps its current behaviour: it calls endProgress and then fills the result sheet. ASalertOk calls the shared helper instead of its inline copy.

Alongside this, in the header, toggleFormat becomes virtual so multi-disc windows can add their own controls, and the destructor's job shutdown moves into abandonJob so a subclass whose members the job reads can call it first. A test should check that finishBurnPart leaves no job and an empty tempLogFile, that the window is back to its original size, that calling it twice does not resize again, and that burnCompleted still fills the result sheet as before.